When an exchange with the service gets back an application answer (no list requested) that is cut short, damaged or not XML at all, for example a proxy's page, it is still counted as a success and the request is flagged lucky. Such answers should count as failures, so that a broken answer is not taken as a real application result.

Today readApplicationFields ignores the result of pugi's load_buffer on purpose, so that a damaged answer still yields whatever parsed before the damage. It then falls back to the whole document when no application element is found. extractApplicationFields returns nothing. In Exchange, the branch without a list sets the result to true whenever RCODE is 200, so a truncated answer or a non-XML page counts as success. I want to keep the partial-salvage behaviour, because the fields still get stored. On top of that I want to report whether the answer was both well-formed and contained an application element. So I record that as a complete flag on ApplicationFields, and extractApplicationFields returns it instead of void. Failing outright on a parse error would lose the salvage, so I don't do that.

In Exchange, the no-list path then uses that flag as its result. The list path keeps relying on the reader. When VREQUEST is 99 and there is a list, I call extract but its flag has no effect. A test should check that malformed, truncated and wrong-content-type faults give false and FLAGLUCK 0, and that a sound answer still gives true.